The fewest-breaks order today proves its minimum only for a single round robin or for exactly two cycles where the second mirrors the first. Leagues of three or four whole cycles, alternating as the pairing makes them, get -1 and no guaranteed optimum. They should get the proven lowest break count too.

The header comment on `FewestPossible` says the value is proven only for a single round robin and for two cycles whose second mirrors the first, and -1 otherwise. The search file has the same limit: `Halves` carries a `Mirrored` flag, and `ReadHalves` compares the first cycle with only the second. I am generalising this to K whole cycles, where each even cycle mirrors the first and each odd one repeats it. The same order applies to every cycle, so a team with b breaks in a cycle has b in each, plus a break at each of the K - 1 turns exactly when (G - 1 - b) is odd. The bound becomes K b + (K - 1)[(G - 1 - b) odd]. `Mirrored` turns into a cycle count, and `ReadHalves` takes K and checks every later cycle instead of building a second special case. The comment should give the results for two cycles of n teams: 3n - 6 for even n and n for odd n. It should also say that part of a cycle still gets -1.

Odd team counts need care. Counting across byes, a single round robin needs no breaks, so the fewest is 0 there rather than -1. The existing single-round-robin test should check `FewestPossible` for every round count: -1 below a full cycle, teams - 2 for even teams, and 0 for odd. A new test with three and four cycles should expect (2K - 1)(n - 2) for even n and (K - 1)n for odd n, with `Breaks` reaching that number and `ThreeInARow` at zero. Cases over `MaxRoundsSetting` should be skipped.